When a PPTP, L2TP or IPSec connection request carries a value that cannot be used, such as a server containing a line break, a user name or password with control characters, or a shared secret with non-printable characters, the handler still writes a service and keychain items, and the caller learns nothing useful. Such requests should be refused before anything is written, with a short reason the user can act on that does not repeat the value. Callers should also be able to stop a connection before its first report arrives.

Today CreatePPTPService, CreateL2TPService and CreateIPSecService go straight to commonStart and write the service and its secrets with whatever strings arrive. A server with a newline, or a password with a carriage return, ends up in the configuration the connection driver is later given. A bad request also leaves new state behind, and the only answer is a bare bool. I will check every value first and return false before commonStart, so a refused request changes nothing. Each create gets an optional std::string* refusal that defaults to nullptr, so existing callers keep compiling and can opt in. The checks are the server as a host name or address, user name and password free of control characters and line breaks, and a printable shared secret or key. They probably belong next to the NetworkManager driver, which consumes these values; the checkers there still need a look. A small helper logs and reports the first non-empty problem. Passwords must still allow non-ASCII text, and empty servers or keys must be refused.

Separately, ConnectToService only returns a bool, so a caller has no connection to stop until the first report arrives. It gets an optional out-parameter filled before the start. A test should pin each refusal message, that services and items stay unchanged after refusals, and that an IPv6 server, a key with punctuation and spaces, and non-ASCII credentials still pass.